Some option values are copied unchanged into the head of a reply, and today nothing stops them from breaking out of their place there. An auth_domain holding a quote or backslash ends or bends the quoted realm in the authentication challenge. A CR or LF in auth_domain, url_rewrites or extra_mime_types ends the header line, so the value can add header lines of its own. Setting such a value should fail with a clear message, as a malformed access_control_list already does, and the previously stored value should stay in force. Ordinary values must still be accepted.

Right now apply_option finds the option's index and does one check before storing. If the option is access_control_list and the value is non-null and non-empty, it runs check_access_list and returns OPTION_ERROR_BAD_ACCESS_LIST when the list cannot be read. Every other option except listening_port is stored as given. That matters for three options. auth_domain is written inside a quoted string in the challenge. url_rewrites targets become Location lines. extra_mime_types entries become Content-Type lines. A line end in any of them, or a quote or backslash in the realm, changes the reply head.

I want to refuse at apply time, not escape at each place a reply is written. The caller then gets an error string, and the stored value is left alone because the return happens before anything is stored. I will pull the existing access-list check out of its inline condition into a small helper that returns the refusal text or null. The null and non-empty guard then wraps every check once, instead of being repeated for each option. A control byte means anything below 0x20 or 0x7f, so a tab is refused too. For auth_domain I also reject '"' and '\\'. For url_rewrites and extra_mime_types I reject only control bytes, since quotes cause no trouble in a Location or Content-Type line. Bytes from 0x80 up pass, and so do commas and colons in a realm. Clearing an option with null or an empty string still skips every check.

The two new message constants need extern declarations next to the existing OPTION_ERROR_ ones so that callers and tests can compare against them. A table-driven test should first set each option to "before", then apply each value. Good values are stored as given. Bad ones return exactly the matching constant and leave "before" in place. The bad cases should cover CRLF, a bare LF, a tab, a quote and a backslash.